A state-major model can only be solved as a discounted model. Asking it to solve an average-cost model fails with an error and returns no solution. Average-cost models stored state-major should be solvable by relative value iteration, and the undiscounted solvers should also work over that layout. The result must match the per-action model bit for bit: the same policy, the same relative values and the same gain estimate. Without this, users have to convert their data to the per-action form, or they get nothing back.

Today averageMDP::relativeValueIteration runs the whole algorithm itself. It owns hOld and hNew, a bestActionChooser, a visitOrder and an undiscounted step. Each iterate step takes g as the best one-step value at reference state r. It then runs a Jacobi sweep of q shifted by g and measures the span distance. When the loop ends, it does a final greedySweep on hOld. Where a state's kept value is still the starting bound, DBL_MAX or -DBL_MAX, it vets the inherited action with usableAction and recomputes q for it. Finally it hands over the policy and values with the gain attached. None of this depends on averageMDP beyond the modelView and the usableAction check. Because it is inlined here, a state-major model cannot reach it, and its solvable check rejects any criterion other than discounted.

I want the loop in the engine as a template over a modelView, the same way undiscountedValueIteration and undiscountedPolicyIteration are being split into a view-taking core plus a thin model wrapper. That way both layouts run one body and cannot drift apart. Copying the loop into stateMajorModel would make identical bits depend on two copies staying in step. The usability check still needs this model and `who` for its message, so I pass it in as a lambda over the action. The engine reports the final gain through a reference and fills `end` for the completion print, which stays here.

The engine returns null when an inherited action is unusable. I must test that pointer before calling withGain, which otherwise receives the raw solution pointer. The reference-state check before this point still guards r. Tests should pin several things. The relative value at r stays 0 during the sweeps. Policy, values and gain agree between the per-action and state-major forms of one average model. A model with a state where no action beats the bound and whose inherited action is unusable yields null rather than a solution.